In the image editor, screen readers announce the picture canvas, its scroll area, the font picker and the text-size control with no usable name. Rows in lists also need a spoken "Row N: …" form. These names must come from the language packs so that blind users hear them in their own language, with English supplied by default.

ImageEditorWindow now builds its actions, toolbars and menus but never gives the canvas, scroll area, stamp font box or stamp height control an accessible name, so assistive technology has nothing useful to announce. I plan to name them with tr("Picture"), tr("Font") and tr("Text size") and then call a shared helper to name the remaining controls. Because each translatable text in this project lives under a pack key, the four new strings (the row pattern and the three image-editor names) need entries in kPackKeys. That raises the array size from 204 to 208.

The English pack test checks that its expected map is exactly as large as kPackKeys. So I have to add the four pairs there, or that assertion fails. The row pattern "Row %1: %2" keeps both placeholders. The test should pin down the exact English wording of each key. Whether the other language packs need these keys too still needs a look.